mirune-cli does not notice when its output fails to arrive. If standard output is a full disk or a closed pipe, a command still exits 0 and the result is silently lost. Scripts that rely on the exit status cannot tell. A failed write should be reported on standard error and should turn a successful exit into the file-error status.

Errors should also be consistent and in Japanese, like the rest of the application, each starting with "mirune-cli COMMAND:". Qt's developer warnings should stay off standard error unless they are critical or fatal.

Today out() and err() are QTextStreams bound directly to stdout and stderr. Whatever the stdio layer does with a failed write stays there: nothing reads the stream status, and the command's return value goes straight to the exit code. Redirecting to a full device or a closed pipe therefore still ends with kExitOk. The messages have gaps too. The parser says "unknown option" and "option --x needs a value" in English. usageError suggests "Try 'mirune-cli … --help'". loadState prints "mirune-cli: PATH: message" without the command name. Qt's own warnings go through its default handler to stderr, mixed in with the command's messages.

To know whether everything arrived I need a write whose returned count is trustworthy. Checking ferror or the stream status after a flush is the obvious alternative, but it hides where the write stopped and rarely leaves a usable errno. Instead I point both streams at in-memory byte arrays. One finishOutput(command, exitCode) at the end writes them to descriptors 1 and 2 through a QFile. The QFile is opened on the descriptor with Unbuffered, so write() reports what actually reached it, and with DontCloseHandle, so the process's descriptors are left open. This follows the reasoning the save path already uses for a short write on a full disk. Holding output until the end is fine for a command-line tool whose output is a few lines or one list.

The edge cases are small. An empty buffer counts as success, so a command that prints nothing never opens anything. If the descriptor cannot be opened I report EBADF. If the count falls short with errno still zero, I report EIO so there is always a number and a strerror text to show. When standard output fails, one line goes into err(): "標準出力に書き込めませんでした（エラー N：…）". Only after that is stderr written, so the line is not lost. If stderr itself fails, there is nobody left to tell, so only the exit code can show it. In both cases a nonzero exit code that a command already chose is kept, and only kExitOk becomes kExitFileError. Since the streams now write into memory, Qt::endl's flush does nothing useful, so messages end with a plain '\n'.

The message handler lets only QtCriticalMsg and QtFatalMsg through, formatted with qFormatLogMessage. A fatal message would otherwise sit in the buffer when Qt aborts, so the handler calls finishOutput itself before returning.

loadState needs the command name so its failure reads like every other one. A new fileError prints "mirune-cli COMMAND: MESSAGE" and returns kExitFileError. When the reader's status is CannotOpen, its message probably already names the file, so I pass it through as it is. Other failures get "PATH: message" so the line number has its file. The header gains finishOutput, installMessageHandler and fileError, and the new loadState signature. main has to install the handler, pass every command's result through finishOutput, and carry Japanese help texts. Each command has to pass its name to loadState. Those call sites still need a look, along with anything that used the old English wording.

A test should run a command with standard output on a full device and expect exit status 1 with the Japanese stdout line on stderr. With normal output the exit code should be unchanged. It should check the exact texts for an unknown option and a missing value. It should check that a missing data file yields one "mirune-cli COMMAND:" line that names the path only once, while a parse error carries both path and line. It should also check that a Qt warning no longer shows up on stderr.